The shared helpers used by the fault-injection tests have grown noisy. String literals are wrapped throughout, the open-descriptor counter spreads a single query over several chained calls, the replay helper branches only to decide whether to kill a hung tool, and the file-size-limit guard carries boilerplate that nothing relies on. I want these helpers shorter and easier to read, with the same observable behaviour. Tests must still count open descriptors and child processes the same way, bound a hanging tool run, and restore the file-size limit.

Most of this is mechanical. The `QStringLiteral` wrappers in `installTool` and `childProcesses` only build compile-time strings for paths such as "/proc" and "/usb_dl". Plain literals convert implicitly and the code reads better, and in test helpers the small runtime conversion does not matter. In `replay`, the code calls `kill()` only when `waitForFinished(120000)` returns false. I'd rather wait, call `kill()` unconditionally with a note that it is for the hang case, and then do the 5000 ms wait. On a process that has already finished, `kill()` should do nothing, so the output returned by `readAll()` stays the same.

`openFdCount` needs more care. Right now it lists /proc/self/fd with AllEntries, System and NoDotAndDotDot and returns the size of the sorted list. I plan to build the `QDir` with NoSort and the AllEntries|System filter and return `count()` cast to int. That skips the sort, which is pointless for a count. It also drops NoDotAndDotDot, so the result will probably include "." and "..". The count rises by a constant two. That is harmless only if callers compare two counts taken the same way, as a leak check does, and never an absolute number. I need to confirm every caller uses it that way. Otherwise NoDotAndDotDot has to stay in the filter. Either way, the handle that lists the directory is open during both the old and the new listing, so it should not add a new offset.

I also plan to remove the deleted copy constructor and copy assignment from `FileSizeLimit`. That is only sound if no test copies or returns the guard by value. A copy would run the destructor twice and restore the saved limit early, so I'll grep the users first. To pin this down, a test should show that the descriptor count is the same before and after a replay, that a deliberately hanging tool is still killed within the bound, and that the file-size limit comes back after the guard goes out of scope.